Audio enhancement jobs keep running after they are no longer wanted, for example when the asset is forgotten or the store closes, and their results can reach a loop that has gone away. Enhancement should stop early when cancelled, and should report back only while its store's loop still lives.

Right now enhanceJob captures a raw MainLoop pointer taken from m_loop and posts its result through it from the background thread. A store's loop can go away with the store, for example a test's loop or a closed tab, so that pointer can dangle. The shared LoopLink already guards posting. Until now it sat privately in the main source file behind a registry. With it moved into its own header and held as m_link, I capture the shared link rather than the bare loop. Its post does nothing once the loop is cleared. The reverse and waveform jobs get the same treatment.

The job already holds a MediaTask. AudioEnhancer::run takes a long time, so I pass task.get() into it so it can check for cancellation and stop early. That means AudioEnhancer::run has to accept the task, and I still need to check how it handles the result of a cancelled run. A test should cancel an enhance task partway through and check that the run stops. It should also destroy the store's loop and check that a late post does not crash.